The scripted test driver cannot yet walk through saving and opening jobs. A script can answer a message box only by a fixed route, cannot pick a button by its caption, cannot answer or cancel a file dialog, cannot fire a menu command by name, and cannot read the main window's title. Now that titles show copies, read-only jobs and modified marks, and save dialogs suggest a name, scripts need to do all of that. They should also be able to check which file name a dialog offered before they answer it, so these flows can be tested end to end without a person.

Run takes one command at a time and returns false when the thing it waits for is not there yet, so the command is retried later. For message boxes it keeps answered_, so one box is never answered twice. I add "press <label>". It looks through the box's buttons and clicks the first whose text, with the & mnemonic markers stripped, starts with the label. Scripts can then write "press Save" or a prefix of a Chinese caption without knowing the accelerator letters. If no button matches it returns false and waits.

"file <path>" waits until the active modal widget is a QFileDialog it has not answered yet. It first writes the dialog's first selected file, which is what the dialog suggests, and ends the output block, so a test can check the suggested name. With no path it rejects the dialog, which stands for Cancel. Calling selectFile with the path is the obvious approach, but it is not reliable. While the dialog reads the folder it may select a file by itself, and that choice would win. So I do what a clerk does: set the directory to the path's folder, clear the selection in every item view, type the file name into the fileNameEdit line edit, and accept as the Save or Open button would. This probably depends on the widget-based dialog rather than a native one, because the line edit is found by object name. That needs a look in how tests set up the application.

"trigger <objectName>" finds a QAction under window_ and triggers it. If the name is wrong it reports on stderr and moves on rather than hanging the script. "title" prints window_->windowTitle(). The title follows a change on a timer of its own, so the first call only sets title_due_ and returns false. The read then happens after one more turn of events. Script tests should pin down the suggested name and the title with its copy, read-only and modified markers, after save-as and after cancel.